A long analysis job gives no sign of life while it runs. Its status only says Pending until the solver ends, and a user waiting on a big factorisation cannot tell what it is doing or for how long. A delayed job does not say when it will start either. A running job should name its phase, with the factor's size where there is one, and the time elapsed by the jobs' clock. Whoever waits on it should get one line per ten seconds of run, never repeated for a mark already passed. A delayed job should announce its start time when submitted and show it while pending.

Today Poll only checks the child without waiting, and the status queries answer what the last poll found. The job keeps no start time and never reads the solver's log while the solver runs. A pending job is therefore just "Pending", and a delayed one gives no start time. The header gets a progress API for this: ProgressText for the current phase and elapsed time, TakeProgressLine for the waiter's periodic line, and DelayedStartText for the delayed start. It also gets state for the start time, the followed log and the last mark a line was taken for. This test file has to pin that behaviour down.

For the delayed case I extend the existing test. I name the job "Later", then check that submission logs "The analysis Later starts at <time>." with the time formatted "%Y-%m-%d %H:%M" in local time. ProgressText should read "starts <time>". The rest of the test stays as it is: a poll one second early starts nothing, and a poll at the time starts the solver.

For the running case I write a new test with a fake solver. It echoes the CHOLMOD factoring headings, then spins until a "go" file appears, then does the normal good run. The gate matters because the job must stay running while I move a StandingJobClock, with no real waiting. Before Run, ProgressText must be empty. Once the solver's output has landed, polling with kWaitNap naps should reach "factorising (26 MB), 0 s". That covers two things: Poll follows the log, and 26.1 MB is rounded to whole megabytes. The loop is bounded so a failure prints the log and does not hang.

The step table pins the throttling with the clock at successive seconds. At 0 and 9 s no line is due. At 10 s the line is "Bracket: factorising (26 MB), 10 s". Asking again at 10 s gives nothing. At 19 s there is still nothing. Jumping to 35 s gives one line stamped 35 s, not a backlog for 20 and 30, which shows a waiter who left a gap is not flooded. 39 s gives nothing, and 40 s gives a line again, so the next mark is counted from the multiple of ten, not from 35.

After the go file is written, Wait returns 1. ProgressText must then be empty, and TakeProgressLine must stay empty even with the clock moved to 60 s, because a finished job owes its waiter nothing. Separately, the solver's environment needs GFORTRAN_UNBUFFERED_PRECONNECTED set, so the real solver's Fortran step headings reach the log as they come and not only at exit. Without that, following the log would see nothing during a real run.